When the desktop's sound server is slow to answer the application's first request, for example because it is still starting with the session or has stopped for a while, the tones fall back to SDL. SDL keeps no level, and the person is not told. SDL's own driver for that server can also wait forever on a server that has stopped, so quitting can hang.

What is wanted:
- Ask a slow server again before giving up on it.
- Once the server answers, move back onto it from the next tone.
- Tell the person once per run that SDL keeps no level.
- Make quitting with SDL on a stopped server return within a bound.

Today, the Automatic choice asks the sound server once, within the `ORVANE_SOUND_SERVER_TIMEOUT_MS` timeout, and takes SDL if the server does not answer. A server that is merely late at the start is treated like one that is absent, and nothing brings the run back to it later. Two things follow. The person's level is not kept, because SDL keeps none, and no one says so. SDL's pulseaudio driver, and ALSA's pulse plugin, wait without a bound in a device's open and close. Closing the engine on quit therefore inherits that hang when the server is stopped.

The engine side is planned like this:
- Ask the server again when it times out, but not when it refuses.
- Then take SDL, probe the server later, and move back when it answers.
- Bound SDL's device open and close by running each on a thread of its own that can be abandoned.
- Tell the person through a level-not-kept teller set with `setLevelNotKeptTeller`.

I prefer this to simply raising the timeout. A longer single wait holds the first tone back on every slow start, and it still never recovers from a server that comes up after the first tone.

In this test file, the existing hung-server test needs care. It waits for any line containing "Audio output". The retry now logs "Audio output: the sound server did not answer within … ms; asking again", and that would satisfy the wait before any decision has been made. The test must instead wait for "Audio output unavailable", the line that names the outcome. I also need `<thread>` and the header that declares the teller.

For the slow-server test, a small RAII counter registers a teller, records each reason under a mutex, and clears the teller on destruction. There are three cases, each on its own private pulse server with SDL pointed at the disk driver:
- The server is paused and is resumed as soon as "asking again" appears. The outcome should be "the sound server", and nobody is told anything.
- The server is paused past both asks. SDL is chosen and the person is told exactly once. The tone is then stopped, the server resumed, and the test waits until the last outcome is the server before playing again.
- The server is not started until after the first tone, and then behaves like the previous case.

In every case the monitor recording must hear the onset. `pactl` must list a sink-input carrying the application's own name, which is the stream where the level is kept. After the events drain, the teller count must be 0 when the server answered as it was asked again and 1 otherwise, so the person is told once per run and not once per tone. A guard resumes the server on every exit path so that a failed assertion does not leave it paused.

The second test pins down the bounded close with the real pulseaudio SDL driver. It covers two situations:
- The tone is still sounding when the server pauses.
- The tone was stopped, the output closed at rest (waiting up to `kIdleCloseDelay` plus slack), and then a tone is started on the paused server.

The engine's close runs on a detached thread that signals a shared condition variable. The test waits `kSdlDeviceBound` plus 3 s for the fall that never plays, plus 2 s of slack for a loaded machine. If the wait runs out, the test resumes the server before failing, so the stuck close can finish instead of outliving the test.

Finally, a fresh engine with the SDL choice must reach SDL again once the server wakes. Until the abandoned open or close returns, SDL is probably refused, so the test calls `play()` repeatedly until an SDL outcome appears, within 15 s. Both tests print timing figures so that the recovery and quit times can be watched.